When a config file given explicitly on the command line is malformed, some malformed texts drive the TOML library into its own internal faults rather than a normal parse error. Examples are a non-ASCII letter where white space may stand, or an unfinished table name. Every unreadable file should instead give the same plain read failure, so users get a clear error and the tool never crashes.

The test ExplicitFileThatCannotBeReadFails loops over three paths: a missing file, a file holding "[user\n", and the home directory itself. For each, it builds a RootConfiguration with flags and expects loading to fail cleanly. That only covers the easy parse error. Other inputs lead the TOML library into its own faults: an unfinished "[" with nothing after it, a multi-byte UTF-8 sequence inside a table header, an accented table name, or a non-ASCII character after a value. Those need to be caught where the file is parsed and turned into the same read failure as any other unreadable file. That code needs a look so that it does not leak the library's fault or abort.

For the test, I keep the missing path and the directory, and add every malformed text as a separate written file. I build the path vector up front instead of using a fixed initializer list. The loop body stays unchanged, so each case must give the same failure that the existing expectations check. The byte strings stay as escaped literals so the exact non-ASCII bytes reach the parser.